The true-peak reader promises the same readings as the meter in the installed library, at every vector width. Nothing checks that promise at run time, though. If the library on a machine uses a different interpolator, or rounds or flushes tiny values differently, the reader quietly returns numbers that disagree with the meter.

What is wanted is for `TruePeakFilter::create` to return nullopt in that case, so callers fall back to the meter and keep getting its exact readings. The check should run at most once per oversampling factor in a process, not on every create.

Today `create` works out the oversampling factor and turns down a factor of 0 or anything `Meter::accepts` refuses. It then builds the reader and hands it back. The only guarantee that the reader matches the meter is that its coefficients and phases were written to match one particular library. A library whose interpolator differs would break that silently. So would one that rounds the input to float differently, or handles values near the smallest normal float differently. The promise in the header would then be false.

I move the current body of `create` into a private `build`, and put a gate in front of it in `create`. The probing code needs to make readers without going back through `create`, or it would recurse. The gate is a function-local static array of three results. Each comes from `matches_meter`, run at 192000, 96000 and 48000 Hz, and the array is indexed by factor / 2. This probably relies on those rates mapping to the three oversampling factors `oversampling` returns. I need to confirm that mapping before relying on the index. One cost is that the first call pays for all three probes, even if only one factor is ever used.

`matches_meter` runs four mono probes, the two noise probes drawn from a fixed linear congruential generator, so they are the same on every run:
- loud noise at 0.95, which exercises the coefficients and phases;
- a square wave switching every three samples, which tests overshoot;
- a single 0.2 at sample 100, which tests rounding the input to float;
- noise scaled to 3e-38, which tests flushing to zero.

The length is 2·kChunkFrames + 77. It is fed to the reader as 1000 frames and then the rest, which covers the carry-over between calls; that relies on kFrames exceeding 1000. Each probe is also run through a real one-channel meter created with `Meter::kModeTruePeak`. I compare readings exactly, with no tolerance, because exact agreement is the promise. I check widths of 128, 256 and 512 bits, since the header says every width gives the same reading. If the meter cannot be created or cannot take the frames, I treat that as disagreement.

The header comment on `create` also needs to describe the new nullopt case. A test should check that, with the bundled library, `create` still returns a reader at 48000, 96000 and 192000 Hz. It should also check that the reader's readings equal the meter's on these same probes and on a signal fed in uneven parts.